Two faults in the run log need fixing. When a disk is full before anything reaches it, the log is switched off but an empty file stays behind and tells the user nothing. Newlines, carriage returns and other control characters inside logged text also break lines apart, and a tab inside a value reads as a separator. Each entry should stay one readable line.

Today `WriteLogLine` hands text to a buffer that `FlushRunLog` writes once it reaches 4096 bytes, at a section's end or at the run's end. On a failed write it only clears `Enabled`, so the file keeps its name and stays on disk, empty if nothing was written before. To tell that case apart from a partly written log, I keep a running count of bytes on disk in `RunLogState`, adding to it only when a whole buffer is written. If a write fails while the count is still zero, I close the descriptor, delete the file and clear `Fd` and `Path`. A log that already holds some lines stays, because it still tells something. `CloseRunLog` has to reset the count too.

For line breaks I escape control characters as `\n`, `\r`, `\t` or `\xNN`, DEL included. Bytes from 0x80 up pass through untouched, so UTF-8 survives. The low-level append keeps tabs, since the separators are probably built from them. `LogLine` escapes the value with tabs as well. Tests should check each escape form, that UTF-8 text is left alone, that a failed first flush removes the file, and that a failed later flush keeps it.